On the simulated board, the developer's touch command ("./vq press") can only tap raw coordinates. To press a particular item, such as a "Back" button, you have to know where the app placed it. The GUI server should expose its currently installed hit table so the command can look an item up by its id. Writes must be atomic so a reader never sees a half-written table.

Right now gui_proc_atari_set copies the pending sheet into the active one and hands the tail slice, the last n of kAtariSlots entries, to guiSetProps. Nothing outside the process can see that table, so a touch tool has no way to map an id to a rectangle. After guiSetProps, I'll write the active slice as one line per entry: name, x, y, w, h, separated by spaces. I'll iterate from kAtariSlots - n upward so the order matches what guiSetProps gets. The test expects "Back" before the background entry, so the newest entries come first. The file goes to boardPath("/var/tmp/vistrel-hits.txt"), and I'll use QSaveFile so readers only ever see a complete file. I'll only do this when VNQ_ROOT is set, so real hardware doesn't write it. If the open fails, I'll quietly skip the write, because a missing debug aid shouldn't break the GUI.

Some other pieces have to change along with this. The simulated board root needs a /var/tmp directory, otherwise the save fails. The touch command will probably read this file, which still needs a look. The test should wait for the file to appear after connecting. It should then pin the exact contents for the simple Back-plus-background screen, including the line order and the trailing newline. Names are written as UTF-8, and I assume they contain no spaces, which the line format relies on.